The Live window's knob text boxes are never checked against their widest possible value text, such as "10.00 kHz" under LP Freq or "40.0 cents" under Detune. Nothing shows that such text fits whole inside its box in both themes, at every scale the settings menu offers, and while being edited. Clipped or shortened value text would mislead users, so this needs a test.

The Live window tests already cover pictures in both themes and boxes that refuse non-numeric text. None of them puts each knob's text box at its widest text and checks where the ink lands. The shared value-box helper now gains the pieces for this. It finds the widest value by walking the parameter's range, lists the menu scales, defines each box's room clear of its rim, and checks that the text fits. I add one test to the Live suite that calls valueboxes::expectWidestTextsFit with the editor, the processor's look-and-feel and its parameters. The Deesser, Spectral and Multiband suites get the same test.

I hand everything to the shared helper rather than hard-coding "10.00 kHz" and "40.0 cents" here. That way any new knob is covered without edits, and the widest text comes from the parameter's own formatting. The helper skips values whose text changes when read back, such as "1000 Hz" becoming "1 kHz". The test should fail if any box shortens its text or inks outside its room, at any scale or theme, including while the box is being typed into.